In the method table that `call` dispatches through, the entries for Replace_Empty_Default_Target and AddSplitQueries_to_Precondition each carry two lambdas that are line-for-line identical apart from the object type: one for the generator class, one for the legacy class. This duplication makes the table harder to read and invites the two copies drifting apart when one is edited and the other forgotten. I want each of these methods' call logic written once and shared by both classes, with behaviour unchanged: same argument order, same Boolean result and output text returned.

Right now kMethods lists, for each public method, a name, an argument count, a callable for ClsXMLGenerator and one for ClsXMLLegacy. For Replace_Empty_Default_Target and AddSplitQueries_to_Precondition both callables do exactly the same thing: declare an output string, call the member with a[0], a[1], a[2] and the output, and wrap the VbBoolean and the string with BooleanResult. The only difference is the parameter type, so the duplication is purely a matter of type, not logic.

The simplest fix is a small function template per method, parameterised on the class, and then referencing its two instantiations in the table. A single generic lambda would also work, since the table's slots are std::function objects of two different signatures and either can hold it; a template instantiated for ClsXMLGenerator and for ClsXMLLegacy converts into the matching std::function just as cleanly. I keep these helpers next to the table, above kMethods, so they are defined before use. I leave entries like RowSizeofTable (generator only, legacy nullptr) and get_split_fields alone, because their two sides are not the same.

Edge cases are minimal: both classes must expose the member with the same parameter shape, which the current lambdas already rely on; if a signature differed, the template would fail to compile rather than misbehave. The argument counts of 3 stay as they are. Tests should call each of the two methods through `call` on both a generator and a legacy object and check that the Boolean and output text match what the old lambdas produced, including a false result with its output.